Running with --save-map writes the map picture without checking whether a file of that name is already there, so an earlier picture can be lost without warning. The command line should keep an existing file and write nothing unless the user explicitly passes --replace, which is only meaningful together with --save-map.

Today ReadStartOptions parses --save-map into options.saveMap as an absolute path and checks only that SCENARIO and --layout come with it. There is no option that says what to do about a file already at that path. The window now asks before overwriting, and No keeps the file. A command-line run has no one to answer a dialog, so the safe default should match that No. Overwriting then needs an explicit yes, so I add a plain flag, --replace, and set options.replace when it is given. I follow the pattern --width already uses: if the flag is set without --save-map, return UsageError with a short message instead of silently ignoring it.

The struct needs a replace field, probably defaulting to false. The code that writes the map still needs a look so that it honours the field. Tests should cover three cases: --replace alone is a usage error; --replace with --save-map sets the field; and without --replace an existing file is left untouched.